Several source files are wrapped to a wider column than the project now wants, so long constructor signatures, calls and return expressions run past the limit. Running the formatter over them produces noisy, unrelated diffs in ordinary changes. I want the radio button control, and the other controls, headers, layout builders and tests, rewrapped to the narrower width, with no change in behaviour.

Today `RadioButtonObject` has lines wrapped for a wider column. That covers its constructor parameter list, the `SetBounds(Rect<float>(...))` call in the constructor and the comparison returned from `HitTestShape`. `ButtonObject`, `CheckBoxObject`, `BackgroundObject`, `ThreeBrushObject`, the `ControlImages` declaration and definition of `DrawStatePicture`, the layout builder functions and the radio button test all have the same problem. None of this is a logic issue. Lines were written for a wider limit than the one the project now formats to, so any file someone touches probably picks up unrelated rewrapping. The fix is to move arguments onto the next line and split the `>` comparison so each line fits. Tokens and order stay the same.

I'd rather run the formatter across the whole tree in one change than hand-edit only the files I happen to be working in. That keeps behavioural changes free of whitespace churn, and it means all the sibling controls change together. Lines the formatter leaves alone, such as the member initializer list, I leave alone too. I don't hand-break anything beyond what the tool decides. No test needs to change in substance. The existing control tests, including the radio group click test whose lambda only gets rewrapped, should still pass unchanged. After that, a formatter check over the tree should report no differences.